The window-maxima query trusts a sealed maxima build for every day from its start through its last day, even when some of those days have since been marked dirty. Then it reads stale sealed sums. The build should only cover the days the plan still reads as sealed.

Right now WindowMaxima handles a build whose hi day is Sealable. It sets start to the later of since_day and build->lo and places cover over that whole span up to the day after hi. The plan, though, keeps its own plan.sealed list. Any day that was marked dirty after the build is read another way, so the cover claims days the build no longer stands for. Dirty marks now replace the direct recompute. That means days inside a build can turn dirty after the fact, and the gap is real.

My fix is to build a set from plan.sealed and walk each day from the first day to hi. Whenever a day is not sealed, the start moves to the day after it, so cover is the sealed tail that ends at hi. If no tail is left, I set neither start nor cover. I prefer a contiguous suffix over per-day holes because cover is a single interval. Tests should pin three cases: a dirty day in the middle trims the start past it, a dirty hi leaves no cover, and a fully sealed range keeps the original start.